The explorer window now has a window menu bar above its controls. The startup test's picture-area helper measures from the window's top-left corner, so its expected geometry for the picture area is off by the menu bar's height. The helper should give the picture area's place within the client area, below the menu, again.

The PictureArea helper in the startup test maps the "pic" widget's origin into the window's coordinates and pairs that with the widget's size. The window probably gains a QMenuBar at the top now, since it builds a window menu. That pushes every child down by the bar's height, so the mapped origin is no longer the client-area position the test's expectations are written against. I don't want to change those expected rectangles to absorb a menu height, because that height depends on the style and font. I'd rather subtract the live menu bar's height, so the helper keeps reporting the client-area position.

I look up the bar with findChild<QMenuBar*>. This assumes exactly one menu bar and that it sits above the rest. If a window ever lacks one, the lookup returns null, so that assumption still needs a check. Only the vertical offset changes. The size and horizontal position are left as they are. The existing geometry checks should still pass with their current values, which pins this down.